Converting between character sets through the system's iconv is tied up inside the XML encoding code, but other parts of the platform layer now need it too, for example turning file names that are not UTF-8 into text for the recent-files list and the config file. Each place should not carry its own copy of the iconv handling. The helper here that checks whether an encoding name means UTF-8 is also called isUtf8, which is easy to confuse with a check on whether bytes are valid UTF-8. Declared-encoding load and save must behave exactly as they do today.

Right now this file holds a private Converter class in its anonymous namespace. It opens an iconv descriptor in the constructor and closes it in the destructor if it is valid. Its convert method feeds the input through a 4096-byte buffer in a loop, keeps going on E2BIG, and on any other error returns the offset of the first sequence it could not convert; otherwise it returns kAllConverted, which is the string_view npos value. Its finish method flushes the shift state. decodeDeclaredEncoding uses it to turn declared-encoding bytes into UTF-8, and encodeDeclaredEncoding uses it to go the other way stretch by stretch. encodeDeclaredEncoding throws error 5 naming the encoding when the converter is invalid, and decodeDeclaredEncoding returns nullopt in that case.

That class is general charset plumbing, not XML logic, and it is now needed elsewhere. Recent files go through fileNameAsText, and that probably needs the same conversion from a file name's bytes to text. A second hand-written iconv wrapper would copy the E2BIG loop and the -1 handle check, and it is easy to get those subtly wrong. So I am moving the class into its own platform header as CharsetConverter, keeping the same interface: valid, convert returning a failure offset, and finish. I am keeping a local kAllConverted that simply aliases CharsetConverter::kAllConverted, so the comparisons in the decode and encode paths read as before and cannot drift from the converter's own sentinel. The cerrno and iconv includes leave this file with the class.

The other part is the name. The local isUtf8(const std::string&) asks whether an encoding name means UTF-8: lowercased, empty, "utf-8" or "utf8". The recent-files code now calls platform::isUtf8 on slot text to ask whether bytes are valid UTF-8. A same-named helper in this file's anonymous namespace inside platform could be ambiguous with that function, and it would certainly mislead readers. I am renaming it namesUtf8, and the public declaredEncodingIsUtf8 keeps its name and meaning. I am not merging the two checks, because they answer different questions.

Behaviour has to stay the same across the edge cases. An empty or absent declaration still counts as UTF-8. Wide encodings still skip the decode. An unknown encoding still yields nullopt on load and error 5 with the same message on save. A partial conversion still makes decode give up instead of returning truncated text. Save now goes through writeXmlText, which refuses control characters other than tab and line ends, and non-UTF-8 bytes. That code probably ends up calling encodeDeclaredEncoding, so the rename must not change anything there. I still need to check that writeXmlText and fileNameAsText use the new header and not a copy of the old class.

Tests should pin down the following. A document declaring a single-byte encoding round-trips through save and load with its non-ASCII characters intact. A document declaring an unknown encoding throws error 5 on save. Bytes that are invalid for the declared encoding make decode return nothing. A stateful encoding gets its closing shift sequence from finish. A separate test of the converter itself should feed it input longer than 4096 bytes, so the E2BIG loop is covered, and should check that the failure offset points at the bad byte.